When a download job fails, the critical message box says only that an error occurred and the Pathwarden will stop. It does not say what failed, and the failure is logged only after the user closes the box. The box should name the item that could not be downloaded, and the log should record the failure right away.

Today downloadErrorSlot shows a modal QMessageBox with generic text and calls box.exec(). Only after that does it call logger_->error with the job name, and then QCoreApplication::exit(-1). So while the box sits there waiting, nothing about the failure is in the log. If the user never closes it, or the process is killed, the record is lost. The box text also leaves out the job name, even though the slot receives it.

I will move the logger_->error call ahead of the box and keep its message and detail text as they are. Into the box I will insert a "Cause: %1" line between the generic text and the support hint, filled with "%1 could not be downloaded." and the name. I take the cause wording from the SelfUpdatePage context through QCoreApplication::translate. That reuses the existing translation instead of adding a near duplicate string. The cancelled-run early return stays ahead of all this, so a cancelled run still only logs at info level. A test should check that the error is logged before the box exists, and that the text of the box with object name downloadFailedMessage contains the job name.